In files written earlier, two materials of the same category and system can share an ID. The material list then finds only the first row with that ID, so writing or deleting one of them can update or remove the wrong row. The list has to reflect every material that holds the ID.

Today `findRowById` walks the top-level items and returns the first one whose shown material matches the ID and the (category, system) pair, or nullptr. The header comment assumes an ID repeats only in another system. Older files can repeat it within one system, so callers like `materialWritten` act on an arbitrary first match. I'm replacing it with `rowsWithId`, which keeps the same match test but collects every matching row, in list order. I'm not adding a record-number filter inside it, because callers need different things. When the system isn't shown, `materialWritten` deletes all the rows. When it is shown, it picks the row at the written record.

Edge cases: zero rows, which means a row gets added. One row, which is used directly even if its record number changed after a purge. Several rows where none sits at the record, which means the list is refilled. The header declaration and comment change too. Tests should cover duplicates in one system, where the row at the right record is updated and the others are left alone, and duplicates with no record match, where the list is refilled.